Today the install follows any link to a folder on its way to the target or below it, no matter which user made it. It should follow only links made by the user running the install or by root. When a link made by another user is on the way, the install should stop before writing and say so in plain words. Today the user would get no such reason.

This header holds the install's own error numbers beyond errno: kLinkMoved and kLinkUnproved, each turned into a sentence by the int overload of cannotWriteMessage. Any other number falls through to std::strerror. The folder opener, the folder checks and the target lock are starting to refuse links another user made. For that they need a third number that travels the same errno-like path. Otherwise strerror would be handed a value it knows nothing about and would print meaningless text. So I add kLinkNotFollowed = 0x10003, next to the other two. I update the doc comment so it covers the new case, with a pointer to trusted_path.h. I give the new number its own sentence in cannotWriteMessage.

Planning probably turns this case into the richer unfollowedLinkMessage, which names the link, rather than the generic "Cannot write" sentence. Even so, this fallback must read sensibly anywhere the number reaches cannotWriteMessage directly. A test should pin down that cannotWriteMessage with kLinkNotFollowed yields the new sentence. It should also check that the two existing numbers keep theirs and that ordinary errno values still reach strerror.